The MP3 header reader guesses playing time from the file size and the first frame's bit rate. For variable-bit-rate files that guess is often far off, because the first frame's rate says little about the rest of the stream. Many encoders put a Xing, Info or VBRI frame first that records how many frames the stream holds. When such a frame is there and its count is believable, the length should come from that count, and the reported bit rate should be the real average. Callers should also be able to see which kind of VBR frame was found and its frame count.

Today ReadMP3Header finds the first 0xFF byte at or after the end of the ID3v2 tag. It hands the four header bytes, the file size and the audio start to decode. decode sets the MPEG version, layer, bit rate, frequency, mode and flags, then estimates length_ as the audio size divided by the bit rate. That is only right for constant bit rate. A VBR file whose first frame happens to run at a low rate can be reported as several times longer than it really is. The frame count in a Xing, Info or VBRI frame fixes this. The count times the samples per frame, over the sample rate, gives an exact duration, and the stream's bytes over that duration give the average rate.

To read those tags, decode needs more than four bytes. I'll change its signature to take a pointer to the frame, how many bytes of it are available, and headerAt, the offset where the header sits. The Xing/Info tag sits past the side information, which depends on version and channel mode. VBRI sits at a fixed offset. A file that stops partway through the frame must not be read past frameBytes. I'll keep the estimate as the fallback. If no tag is found, or the count is zero or implausible, Length stays the estimate and VbrFrames reports 0. I'll add VbrFrames and VbrKind getters and setters, in line with the other properties, and store vbrFrames_ and vbrKind_. Reading has to find the header and the bytes behind it even when they straddle a read boundary, or when the tag is longer than the first piece read. So the reading loop probably needs a look too.

Tests should cover Xing, Info and VBRI frames, in mono and stereo and with CRC protection. Each should check the length, the average bit rate, the kind and the count. They should also confirm that a zero or unbelievable count falls back to the estimate. Separately, the first header should be found at every position around read-piece boundaries. That includes behind short tags, tags that fill or outrun the first piece, a file cut short inside the header, and a file with no header at all.